When a user logs in again, the main window is laid out again. If the current device has the camera-tool panel and the user had unfolded it, that panel folds and both fold keys disappear. After a re-login, the panel should stay unfolded with its fold key, because the user had left it that way.

Today ComputePanelPlan folds whenever in.cameraTools and in.unfolded are both true. It sets plan.fold, sets the window to the row's rcWindow and hides everything. That is right when the user changes onto the camera-tool device. ApplyDeviceModified, which runs after a re-login, goes through the same ChangeItemPositionForDeviceModified path, so it folds a panel the user opened on purpose. And since the fold hides all steps, the fold and unfold keys go away too. The plan cannot tell why it is being laid out, so I am adding a reason to PanelPlanInputs. It defaults to DeviceChange so existing callers keep their behaviour, and only the re-login caller passes ReLogin. I am not clearing m_bPanelUnfolded before the call, because that would lose the user's choice.

The reason has to be threaded through ChangeItemPositionForDeviceModified and PlanForCurrentDevice. The forward declaration of PanelPlan becomes an include, since the header now needs the enum. The fold check then requires both unfolded and DeviceChange. For ReLogin, the unfolded camera panel should probably fall through to the normal unfolded handling, but that path still needs a look. The table test should loop over both reasons. It should check that DeviceChange with camera and unfolded still folds with no keys and every step hidden, and that every other case is the same for both reasons.